Mapping a token id from the parser to its token name currently requires reaching into the parser's internal implementation. That forces tests and tools to include internal headers. Token names should be available through the parser's public interface. Out-of-range ids and parsers with no scheme loaded should be handled gracefully.

Today TKivEditParser exposes its internals through a public Impl() accessor. Anyone who needs the name behind a TokenID from GetParsedLine or MarkTokens calls Impl().Token(id)->Name and includes internal/ParserImpl.h. Examples are a dump helper that does its own bounds check and the tokenizer tests. The public contract hands out ids only, so every such caller has to couple itself to the implementation.

I'll add two const members that forward to FImpl: TokenCount(), and TokenName(ATokenID). TokenName returns an empty string when the id is below 0 or not below TokenCount(), so callers don't each repeat the range check. With no scheme loaded the count should probably be zero, which makes every id give an empty name. Impl() goes away. The tests that truly need the internals, such as the context cache and ParseTo, should get them through a friend test-access struct instead. Tests should pin down these cases: id -1, id equal to TokenCount(), the last valid id having a non-empty name, and a fresh unloaded parser with a count of 0.